The script layer (argument conversion and the nineteen script methods) is tied to NPAPI. Its functions take browser variants, write results into browser-allocated memory, and its tests need a fake browser with a loaded plugin and a page instance just to call a method or convert an argument. I want this layer to depend on neither the browser nor NPAPI: it should accept page arguments and return results in its own terms. That way it can be tested alone against the fake device, and the browser glue can stay a thin adapter at the edge.

Today `utf8ToLatin2` has an overload that takes an `NPVariant`. It reads `UTF8Characters` and `UTF8Length` out of the string value and gives the empty text for any other variant type. `toInteger` switches on `NPVariantType_String`, `_Int32` and `_Double`. `copyForBrowser` allocates with `NPN_MemAlloc`, zero-fills the copy, and wraps it with `STRINGN_TO_NPVARIANT`. Each method has the NPAPI shape: arguments as `NPVariant`, a result pointer, and a bool for failure. Because of all this, the conversion tests include the browser double, and the method tests inherit from a plugin page that creates an instance and fetches its scriptable object.

I'll bring in a small value type of our own, `ScriptValue`, with a `ScriptValueType` of Text, Integer, Double, null, undefined and boolean. The text travels with its length, as a string_view-like `text`, next to `integer` and `number`. Methods will return a `ScriptResult` that says whether the call gave text, gave nothing, or failed, and that carries the text itself. The simpler option would be to keep `NPVariant` and only stub `NPN_MemAlloc` for tests. I'm not doing that, because the header would still pull in NPAPI and every string result would still need the browser's allocator. Building the result as an owned string and letting the browser glue copy it out puts the allocation where the browser actually lives.

`copyForBrowser` therefore leaves the conversion module, along with its test for a fresh zero-terminated copy and live allocations. That behaviour still has to exist on the NPAPI side when it turns a text result into a variant. The check that it copies no further than the buffer's end, and the allocation bookkeeping, probably belong in tests there. That part still needs a look. `textInBuffer` stays here, since methods still read device output buffers with it.

On edge cases: the text overload forwards `text.data()` and the size to the pointer-and-length overload. Since the size is a `size_t`, I clamp it to the `uint32_t` maximum. That changes nothing in practice, because at most 1023 units are read anyway. Text that holds a NUL must stop at that NUL, as the existing converter promises. For example, "o" followed by U+0151 (ő), a NUL and "k" should convert to "o\xF5". An empty text converts to the empty string. Null, undefined and integer arguments also convert to the empty string. For `toInteger`, null, boolean and undefined give `std::nullopt`, and the current string, integer and double cases keep their results: truncation toward zero, clamping to the 32-bit bounds, and NaN to 0. The undefined check used to be built with `VOID_TO_NPVARIANT`. Now it becomes a plain undefined value, so it can sit next to the other cases.

Beyond conversion, every method in the methods file changes signature. `setDeviceType` returns a void result on a wrong argument instead of `true`, the getters return `textResult(textInBuffer(...))`, and whatever dispatches from the browser has to map `ScriptResult` back onto a variant and a bool. The methods test no longer needs a page. It can look a method up by name in the method table and call `run` with a pointer to the values and their count. It also checks that a non-text result carries no text beside it, and it resets the device and its fill functions itself.

For this file, the tests should pin the conversion results for each value type, the length-carrying text with an embedded NUL, and empty text. They should also check that the table of integer cases behaves exactly as it did with variants, so the move changes the types and nothing else.